Mail goes out only over implicit TLS. A submission server that wants a plain connection upgraded with STARTTLS, usually on port 587, cannot be used at all. A user who points the TLS setting at such a server gets only the bare "No se pudo establecer la conexión segura…" failure, with nothing saying what to change. I want a `Cifrado=STARTTLS` choice in `[SetUp.Mail]`, with no login sent before the upgrade. The TLS failure should name that cure when the server turns out to speak plain SMTP. The run log should also record the server's acceptance line, so a mail can be matched with the server's own log.

Today `CurlMailTransport` opens one kind of session: smtps:// with the certificate verified, then the login, then whatever `configure` sets. In `describe`, `CURLE_SSL_CONNECT_ERROR` turns into `kTlsText` and nothing more. A server that greets in plain text on its port fails the handshake, and the user learns only that the secure connection failed. A sent result also carries nothing of what the server said, so the run log cannot name the queue id that the server logged.

With `MailEncryption::StartTls`, the transport has to go over a plain connection that is upgraded before anything else, the login included. A server that does not offer STARTTLS gets no login and no message, and `CURLE_USE_SSL_FAILED` maps to `kNoStartTlsText`. I could have the transport fall back to STARTTLS on its own after a failed TLS handshake. I prefer not to: that silently changes the way in that the settings name. Instead, only for `Cifrado=TLS` and only on a TLS connect error, I run a second short probe. It is plain, connect-only, with `kProbeSeconds` of 5, and it gives no account, so the server is only greeted and asked EHLO. If that probe succeeds, the failure reads `kTlsText` + "; " + `kStartTlsHintText`, which names `Cifrado=STARTTLS`. The failure number stays 35.

For the acceptance line I keep only the server's last reply through libcurl's debug callback, looking at `CURLINFO_HEADER_IN` and nothing else. That way the client's lines, the login among them, never land in a buffer. `acceptedMailText` formats "Correo aceptado por el servidor: para …; Message-ID <…>; respuesta: …". When nothing was recorded it falls back to "sin respuesta registrada".

In the transport tests, the existing delivery test should pin the whole acceptance string. It covers both recipients joined by ", ", and the Message-ID taken from the received mail with its angle brackets stripped and put back. It also covers the reply "250 2.0.0 Ok: queued as Q" followed by the stem of the received file. The STARTTLS case needs its own fixture, `StartTlsTransport`, with a server started in a "starttls" mode on its own address so it cannot collide with the other suite's server. `startServer` probably has to grow a mode and an address parameter, and the test server has to speak STARTTLS and refuse AUTH before the upgrade; that part still needs a look.

A successful delivery alone would not prove that the login came after the upgrade. So I add a small raw-socket helper, `plainReplyTo`, that greets the server, sends EHLO, sends one command and returns the last line of the reply, handling multi-line replies by their "NNN-" continuation. Sent an AUTH PLAIN on the plain connection, it must get a 530. After that, login and delivery with `startTlsSettings()` must work, the attachment bytes must arrive intact, and the acceptance text must name a@example.com, the Message-ID and the queue id Q0001, since this is the first mail that server queues. A second test logs in with plain `settings()`, whose encryption is TLS, against the same server. It expects number 35, the exact combined description, and "Cifrado=STARTTLS" in it.

Outside the transport tests, the settings reader has to learn the `Cifrado` key. It matches case-insensitively, trims the value, and sets the default port to 587 for STARTTLS and 465 otherwise, but only where `Puerto` is not set. An unknown value such as SSL is kept in `badEncryption` and named by `badEncryptionText`, and the mail still goes with TLS. The header comment on the transport needs rewriting to describe both ways in, the hint and the reply carried by a sent result.